A spreadsheet import can meet a sparse workbook: a small block of data at A1 plus stray cells far away, for example one cell in the last column (16384) of every one of 20,000 rows, written in any order. The sheet that holds those cells must cope with that without strain. It must still find the data block at A1, report the right row and column counts, and answer any cell. When one place is written twice, the later text should win, and an empty text should mean no cell. Telling date formats from other number formats should be checked as a shared cell rule, not as part of one file format's reader.

Today the tests build a WorkbookSheet directly: they default-construct it, call setText for each cell and return it. Readers probably fill it the same way while they parse. That makes the sheet a mutable grid that is written and read through one type. How it stores cells is something I still need to check. If it grows a dense row-by-column area, a workbook with one cell at column 16384 on each of 20,000 rows would be very costly, even though it holds only a few cells that matter. The data-block search from A1 may also need another look, because a long diagonal reaches the block one touching cell at a time.

I want to split the two phases. A WorkbookSheet::Builder takes setText calls in any order and at any distance. Its finish() hands back a read-only WorkbookSheet that answers text, filled, rowCount, columnCount and dataBlock. I prefer this to keeping setText on the sheet and tuning its storage. With the split, the finished sheet can order its cells once and work out its extent once, and nothing can change it afterwards. That matters now that reads run in the background and can be stopped. A stopped WorkbookFile::readSheet should end with Failure::Cancelled and a sheet with no rows, and a sheet that comes from finish() makes that hand-off clean. Every reader that now calls setText on a sheet has to move to the builder, and so do the helpers in the tests, such as sheetWith, which simply returns the result of finish().

The edge cases need exact rules. Writing the same place twice keeps the later text, so "second" replaces "first" at (2,2). Writing an empty text adds no cell and does not clear the place, so the earlier writes there still stand. So the order is first, then second, then empty. In the test I expect text(2,2) to still read "second", and dataBlock to be {1,1,2,2}. I need to settle what the builder does with an empty text, and check that the test's expectation fits it. The counts come from the furthest cell, so 20,000 rows and 16,384 columns. Reading just past them, or beside a filled far cell, gives an empty string. filled(1,1) is true and filled(1,2) is false. The far column cells touch neither A1 nor B2, so the block stays small. A diagonal of 16,384 cells from A1 has every cell touching the one before it, so the block should grow to {1,1,16384,16384}, and it must do so without the cost getting out of hand.

isDateFormat belongs with the cell rules, not with the xlsx reader. Moving it to WorkbookCells lets the date-format table be tested next to cellText and the date serials. The workbook-file test then no longer needs to include XlsxWorkbook.h. The cases stay the same. The built-in ids 14 and 22 are dates and 0 is not. The custom codes with y, m, d or h count as dates. Quoted text, colour tags, locale tags like [$-409], escaped characters and accounting sections do not.

The new test should pin the sparse, out-of-order sheet: its block, its counts, the reads at and past its edges, filled, the rule that the later cell wins, and the long diagonal. A second test should keep the date-format table under WorkbookCells.